The field constants for the price-list archive are inconsistent. The ID field of each price-list table lives in a separate "ordine" group instead of with that table's other fields. The Voci table spells its ID as `Id` while elsewhere it is `ID`. The Prezzi group also lacks most of the table's columns. The schema should be reorganized so every price-list table has its own group carrying all its fields, including ID. This file has to be updated to use the new names.

Here `recordDellaFamiglia` orders the candidate Prezzi rows by `campi::ordine::Prezzi`, which is the Prezzi table's "ID" column. `salvaFamiglia` and `LetturaDati` read and write the item's ID through `campi::voci::Id`. The schema header now folds each table's ID into its own namespace, so `prezzi::ID` and `voci::ID` replace these. The `ordine` namespace and the `Id` spelling go away, so this file stops compiling until it follows. The column names are unchanged: Prezzi still sorts on "ID" and Voci's field still names "ID". Behaviour should therefore be identical, with the same ORDER BY, the same DOL box and the same ID read back into `dati.id`.

I rename at the call sites rather than keep aliases for the old names in the header. Aliases would preserve the split layout the reorganization is meant to remove. Other users of `campi::ordine::*` and `campi::voci::Id` across the project probably need the same edit, and I should grep for them, including the Sezioni, Gruppi, Tipi, Epu, Capitoli and PrezziOfferti orderings. A test of family loading should check that a family's rows still come back in ID order. A save-then-read round trip should keep the ID box value unchanged.